The tx-search fuzz harness still drives the old parsing path. It parses the reply once and copies the same rows into every history category, and it passes the wallet address to the history merge as a separate argument. The history code now reads each search kind's reply in the context of the wallet, so the fuzzer no longer exercises the real code that turns untrusted node replies into history rows. The harness should feed the fuzzed body through the same per-kind reading and merging that production uses. It should also check invariants that still hold there.

Right now the harness calls parseTxSearchResponse once and assigns the resulting vector to all seven fields of TxHistoryResults. It then calls mergeTxHistory with the results and the wallet string, and checks that the merged history is no longer than the parsed items. The wallet-aware interpretation now lives in the per-kind reader, readTxSearchReply, which takes the body, a TxSearchKind and the wallet. mergeTxHistory now takes the results by value without a wallet. So the old harness either does not compile or fuzzes a path nothing calls. I could parse once and reuse the rows again, but that skips the kind-specific reading, and that reading is exactly where malformed input matters.

I'll read the body seven times, once per kind, inside the same try block so that any tesku::Error from any kind ends the run with 0. The reader probably walks every result of the reply no matter the kind, so each list should have the same length. I take transfers.size() as resultsPerKind and abort if any other list differs. That pins down that every kind yields the same number of results. If that assumption about the walk is wrong, the fuzzer will say so quickly, which is useful. Then I move the results into mergeTxHistory.

The dedup bound changes meaning. History must not exceed resultsPerKind, because rows with the same hash collapse onto their first copy and every kind yields the same set of hashes. The existing ordering loop over adjacent history entries stays as it is. The wallet constant is hoisted so all reads share it.